The D3D ground recording test builds its small battlefield corner by hand in SetUp. That covers clearing the ground, liquid-triangle and light-spot maps, the two tile catalogue entries, the tile texel corners, a 3×3 visible area with lit cells and screen vertices, and a camera looking down from above. Other ground tests need the same fixture, and copies of it will drift apart. I want this test to get that shared corner and camera from one common test-support place, so the fixtures stay identical and the test itself only shows what is specific to the Direct3D path.

Today D3dGround::SetUp zeroes GroundMap, LiquidTriangleMap, LightSpotTable and the first two TILE_DATA entries of gTileCatalogue. It points those entries' firstSlot at SLOT and WATER_SLOT and copies the texel corners (0.5 to 63.75) into TileTexCoords[0]. It fills VisibleGround for rows and columns 0–2, giving each cell light 100, no liquid tile, and a screen vertex spaced 50 pixels apart. It then sets gViewSize to 256, runs updateViewport, and places the view at (200, 200, -1500) before setupCamera. None of that is D3D-specific. Only the texture handles, the tileTextureLoaded calls, the hide_* and ground_* flags, oow_mult, water_alpha, dxZmul, lastTextureNo and the gDxGround counters belong to this backend.

I plan to move the generic part into a shared header under tests/support, next to fatal_capture.h, as two functions in a groundtest namespace. setUpGroundCorner takes the two slots so each test can pick its own. setUpGroundCamera places the camera. I am keeping them as two functions rather than one so that a test which needs the corner without the camera, or wants its own camera, can skip the second call. Taking the slots as parameters matters because the tile catalogue's firstSlot values must line up with dxTextureHandles here, and possibly with different slots elsewhere.

Ordering matters. The corner setup has to run before the texture handles are assigned and before tileTextureLoaded, which is how it runs today. The camera must come after the map state and before dev().calls.clear(), so any device calls the camera setup makes are still discarded. The helper has to reproduce every value exactly: the memsets, the liquidTile value of -1, the 0.5 first field of GroundScreenVertex, and the view coordinates. Otherwise the recorded vertex and depth expectations in this file shift. Any other ground test that copies this setup probably wants switching to the helper too, but I still need to check which ones do.

For verification, the existing D3dGround tests should pass unchanged after the move. That pins down that the shared helpers build the same 3×3 corner and the same camera depth. No new test is needed beyond that.